The block reader for the price file is tied to one fixed format. The file name, the size of a day record, the size of a stock's block and the field offsets are all compiled in, and the reader has its own copy of the decoding and of the positioned-read loop. Other parts of the program are moving to take these facts from the database layout in effect. Until this reader does the same, it could read the wrong file or split records at the wrong places. The reader should open, read and decode by that layout. Full blocks, short blocks and missing blocks should behave as they do now.

Right now `open()` opens `PriceFileName` directly. `readBlocks` works out the wanted size and the offset from `HistoryBlockBytes`, then loops on `pread`. It retries on `EINTR` and stops on any other error or at end of file. `readHistory` passes the bytes it got to a local `decodeDays`. On a little-endian machine that function copies each field out of fixed offsets in a `DayRecordBytes` stride. Otherwise it calls `decodeDayRecord`. Either way it then clears the rest of `HistoryDays` to an empty `DayRecord`. Every one of those numbers is a constant, so the reader can only ever agree with one format. The loop and the decoder also repeat code that is now being gathered into the shared byte helpers and the layout.

I'll keep a pointer to the layout in the reader. The constructor sets it, and `open()` sets it again, so the block size and record size always match the file that was actually opened. I'll take the file name, `blockBytes()`, `recordBytes`, `recordOffset(slot, 0)` and `decodeRecords` from that layout. I'll use the shared `readAt` in place of the private loop. The other approach the code suggests is to keep the little-endian fast path here and only swap the constants. That would leave a second decoder that can drift away from the layout's own decoder, so the fast path belongs in the layout if anywhere.

A few things need checking. `decodeRecords` has to clear trailing days exactly as `decodeDays` did, or a short block will leave stale data behind. `readAt` has to keep the same stopping rules: retry on `EINTR`, stop on error or zero bytes, and return the count read so far. `recordOffset(slot, 0)` has to equal slot times block size. `readHistory` still takes the number of days as the bytes read divided by the record size, so a partial record at the end is dropped. It returns true only for a full block, now compared against `blockBytes()` cast to `size_t`. The guard for a closed file, a negative slot or a non-positive count still returns 0. The reference from `openLayout()` probably points at something long-lived, but I should confirm that before storing a pointer to it.

Callers change alongside. The reader needs a `layout()` accessor and a declared constructor. The analysis code sizes its buffer from the layout and passes it to `decodeBlock`, and the stale-record scan decodes through it too. Tests should cover these cases. A full block decodes every field and returns true. A truncated file gives empty trailing days and returns false. A slot past the end reads as 0 bytes. `readBlocks` for slot n reads from n block sizes into the file.